The logic that tints a modulation source button (blending its normal and "on" colours from the look and feel towards the modulator's colour) exists twice: once in mouseExit to reset the tint and once in highlightSourcesOf to apply it. The two copies can drift apart, so a reset might not exactly undo a highlight. I want a single shared definition of that tint so clearing and highlighting stay consistent. Behaviour should stay the same.

Right now mouseExit walks every source and sets buttonColourId and buttonOnColourId on the button back to whatever the button's look and feel reports for those ids. highlightSourcesOf does nearly the same loop, but first looks up sourceColours[source.modulatorIndex], picks highlightProportion when findSlot(*target, source) finds a slot, and 0.0f otherwise, and interpolates both colours by that amount. The reset is really just the highlight with a proportion of zero, but it is written out on its own. That is why the two paths can quietly diverge, for example if another colour id gets tinted later and only one place is updated.

I'll add one private member, tintSource(const SourceEntry&, float proportion), declared in the header next to highlightSourcesOf. It loops over the two TextButton colour ids and sets each to the look-and-feel colour interpolated towards the modulator's colour. mouseExit then calls it with 0.0f, and highlightSourcesOf calls it with the routed-or-not proportion. One edge case: the reset path now also indexes sourceColours with modulatorIndex, which it never did before. That is fine as long as every source has a valid index, which highlightSourcesOf already assumes for every entry in sources. The other question is whether interpolating with 0.0 returns the base colour exactly, which JUCE's interpolatedWith should do. A test should check that after a highlight followed by a mouse exit, both button colours equal the look-and-feel values, and that routed sources get the blended colour while unrouted ones don't.